Sending a program to a slot, or restoring a backup, overwrites whatever the controller held there, and that program is lost for good. Before writing, the tool should read each slot it will overwrite and keep its contents as program files: by default in a new folder beside the input, or in a folder the user names with --keep. If a slot cannot be read, nothing should be written unless the user passes --force.

Today send and restore go straight to writing through the session opened by openPort; nothing reads the slots first, so a mistaken send or restore silently destroys the only copy of a program. I want two static helpers in the tool class, next to openPort. checkKeepFolder refuses a --keep folder that could not take the kept programs, and it runs before any device work, so a bad folder costs nothing. keepSlots takes the open session, the list of slots (one for send, four for restore) and the file or folder to keep beside. It reads each slot and writes slot-N.vkr, or ram.vkr for RAM. Its result is either success, meaning the writes may go ahead, or an exit code with the reasons already reported. I take a vector of ints so both commands share one path instead of each having its own read loop. The header also needs the vector include.

The edge cases are slots that fail to read. Without --force nothing is written at all; with --force the writes go ahead anyway. Tests should check the kept bytes against a separate backup of the slots, check the new "Kept what slot N held in …" lines that come before the Sent and Restored lines, and check that a default folder matching velkor-kept-* appears beside the file that was sent.